The app has no way yet to reach cloud documents. Users should be able to sign in with Microsoft and Google accounts and work with OneNote and Google Docs from the app. Screens need one shared place to get those accounts and clients, and it should be built only when first needed.

AppServices already owns the app's services and builds each one lazily behind an accessor. whisperClient() is one example: it builds from _config values plus network() and scheduler() the first time it is asked for. SyncEngine and RecordingController sit in unique_ptr members in the same way. Nothing yet ties together the Microsoft and Google accounts or the OneNote and Google Docs clients. I'll add a cloud() accessor that builds a CloudServices on first call and returns a reference.

The constructor gets _config, protectedStore(), network(), clock() and scheduler(). Those cover the config values, token storage, HTTP, expiry times and timed work that the accounts probably need. I won't wire each provider into AppServices separately. Bundling them in one object keeps AppServices small and lets the accounts share their clients. The header needs a forward declaration of CloudServices, the accessor and the _cloud member. The .cpp file includes the full header. There is no ServiceOverrides entry for now. A test should check that cloud() returns the same instance on repeated calls and that nothing builds it until it is first called.